The IEC 2015 noise prediction gives its transmission-loss frequency dependence and its internal-level frequency distribution only in dB. It also gives no single overall A-weighted external level from the 2015 spectra. Both quantities are wanted as power ratios as well, so the 2015 band contributions can be summed directly. The class should also keep the resulting overall 2015 A-weighted external level for later reporting.

Right now tIEC2003 exposes DeltaTL2015 and FrequencyDistribution2015, and both return dB. Spectra2015 builds the spectra (FLpi, FRr, FLpAa, FLwAa and the third-octave sets), but nowhere is an overall 2015 A-weighted external level stored. Summing band powers from dB values means turning each one back with 10^(x/10). That conversion probably gets repeated wherever it is needed, and it can lose precision at large negative dB. So I'll add two static companions, TransmissionFactor2015 and DistributionFactor2015. They take the same arguments as the dB versions and return plain power ratios. I'd rather keep the dB functions than change their return type, because other callers probably depend on them. Both factors should equal 10^(dB/10) of their counterparts, and for DistributionFactor2015 that has to hold when etaCav is NoValue too, when only the turbulent term applies.

I'll add a member, F2015LpAa, initialised to NoValue. Spectra2015 needs to fill it by summing band powers, and whatever accessor or report uses it still needs a look. Tests should check that each factor matches its dB counterpart at a few frequencies. They should also check the non-cavitating branch, and that the stored level equals the power sum of the A-weighted spectrum.